Projectiles such as rockets, grenades and bullets reach level services (ray casts against characters and items, explosions, destroyable damage, decals, blood effects) through a table of optional callbacks. At every call site each callback has to be checked for presence first, and if one is missing the effect is silently skipped. That makes the weapon code noisy and easy to get wrong. The level should supply these services through one dependable interface that projectile code can call directly, with no null checks.

Today Rocket::Explode and Rocket::UpdateTransform fetch GetItemServiceHooks() and guard every use. applyExplosion runs only if it is set. damageDestroyable needs both a struck object and the hook. Each ray cast is written as "hook && hook(...)", so a missing rayCastObjects or rayCastItems is treated as a miss and returns kNoHit. GrenadeProjectile and Bullet repeat the same pattern, and MissionState::InstallItemHooks fills the table with lambdas over its own members. The guards exist only because any std::function in the table can be empty. The fix is to have the level provide a real services object, LevelItemServices() returning an ItemServices reference, whose members ApplyExplosion, DamageDestroyable, RayCastObjects, RayCastItems, AddDecal, BloodEffect and AddEvent are always callable. Keeping the hook table and only wrapping the checks in a helper would leave the "maybe absent" contract in place.

In the rocket I keep the real condition, the struck check, and drop only the hook check. The ray casts still feed kNoHit on a miss, so the dw/dc/di comparison that follows does not change. The grenade, the bullet and the mission setup all move together: MissionState stops building ItemServiceHooks and probably implements the interface in a mission services header. The view-reset defaults that InstallItemHooks set (distance culling and crosshair on, night vision off) need a new home. One thing still needs a look: what LevelItemServices() returns when no level is loaded, such as a no-op implementation. A test should check that a rocket striking a destroyable applies one explosion and 200 damage, and that a miss on every ray cast still lets the world hit decide.